The TrueType program lookup finds an OpenType-wrapped /FontFile3 by borrowing the CFF lookup and passing "OpenType" as though it were a bare CFF subtype. The result happens to be right, but the call is misleading and ties the TrueType path to the CFF one's wrapper rules. I want one plain way to read a descriptor's /FontFile3 and its /Subtype, with each program kind deciding what it accepts. No behaviour should change. The program-reading test should also cover an OpenType-wrapped CFF subset shown on several pages: decoded once, kept as one program, and parsed twice (as sfnt, then its CFF).

Right now `cff_font_file` resolves /FontFile3, checks that it is a stream, resolves its /Subtype, and maps `bare_subtype` to `ProgramWrapper::None` and "OpenType" to `ProgramWrapper::OpenType`. `truetype_font_file` falls back to it after /FontFile2 by passing "OpenType" as `bare_subtype`. Then the first comparison matches, the wrapper comes back as None, which is wrong for a wrapped program, and only the stream is used. So the answer is correct only because the caller throws the wrapper away. Anyone who later changes how `cff_font_file` treats its bare subtype, or adds a check on it, could quietly break TrueType lookup.

The obvious alternative is to copy the resolve-and-read-subtype steps into `truetype_font_file`. That would leave two copies of the same error handling. Instead I'll pull the shared part into one helper that returns the stream, or none when the entry is missing or not a stream, together with the resolved /Subtype as an optional name. `cff_font_file` then only does its subtype-to-wrapper mapping. `truetype_font_file` accepts the stream only when the subtype is "OpenType" and returns null otherwise. Both keep passing resolution errors through with `fail` as they do now.

Edge cases: a missing /FontFile3, or one that is not a stream, must still give "no stream" without trying to resolve a subtype. A stream with no /Subtype gives an empty optional. That optional compares unequal to both "OpenType" and `bare_subtype`, so it falls through to no program, the same as before. Comparing a `std::optional<std::string_view>` with a string view or a literal works directly, so I don't need extra unwrapping. The order in `truetype_font_file`, /FontFile2 first and /FontFile3 second, stays as it is.

This doesn't change behaviour, so the test I'm adding pins down the surrounding guarantees instead. The `EachProgramIsDecodedAndReadOnce` case table gets an OpenType-wrapped CFF subset (/Subtype /OpenType, using the Nimbus Sans OpenType fixture) shown on two pages. The expected outcome is one cached program and one decode. Parses should be two, since the wrapper is read as sfnt and then its CFF face is opened. To allow that, the boolean `parsed` field becomes a parse count, with the existing cases set to 1, 1, 0 and 1. The fixture constant for that OpenType file probably needs to exist in the font fixtures, which I still need to check.